Writing configuration parameters to the ECU gives the caller almost nothing to act on. WriteToEcu for a single variable group returns a bare integer that only reflects the last command sent, and the definition loads and idle-value sends return nothing at all. As a result, a write the ECU refuses or a link lost part-way through goes unnoticed. The refusal log records only refused reads. What is wanted is for every parameter write to report how it went, with the worst result counting, and for refused writes to be recorded and clearable in the same way as refused reads.

At present WriteToEcu(int var) returns whatever the link call for that group returns. For table 51 it loops over every row and keeps only the last row's result, so a refusal in an earlier row is lost. The 101 case on version 200 and later, and the default case, return 0, which looks the same as a failure. SetGain writes the changed element but gives its caller only a yes or no. LoadDefinition, WriteDefinitionToEcu, StoreDefinition and SendIdleValues return void. Because refusals_ records only the reads made through ReadFromEcu, the caller cannot see which variables were refused when writing.

I will make the link's write outcome the currency. WriteToEcu will return a WriteOutcome and pass every link result through refusals_.Written(var, ...). For table 51 it will combine the rows with Worse so that one bad row taints the whole group. A group that is not sent will count as Answered. I will split SendGain out of SetGain so that the definition load can use the real outcome while SetGain keeps returning an int. I considered adding an out-parameter instead of changing the return types. I am not doing that, because ConfCar and ConfMap are moving to the same return-type scheme and callers should see a single pattern. A ClearRefusedWrites will sit next to ClearRefusals so that a caller can drop the write refusals before a new transfer without losing the read history.

The callers of WriteToEcu, LoadDefinition and WriteDefinitionToEcu probably need a look, because any that treat the old int as a boolean will now get an enum. Tests should establish the following. A refusal of any single row of table 51 makes the group's outcome worse and is logged under 51. Version 200 and later, and unsent groups, report Answered. An out-of-range gain index is reported as refused. SetGain still returns 1 only when the write was Answered.